The set-up file a check writes is read only inside readFitInput. That reader also opens the folder, reads the result and throws OptionError when the file is missing or says too little. Nothing else can ask what the set-up text says was drawn: the design, the two shares and the numbered extras and widenings of each strip. That makes this reading hard to test or reuse without a folder on disk. I want it to work on the set-up text alone and to report whether the text gave enough. readFitInput's behaviour and messages should stay exactly as they are.

Today readFitInput reads EM_SETUP through its local read lambda and walks the lines itself. It takes the "# design: " line into in.design and share-stub and share-line through finiteReal into in.drawn. It also takes the numbered keys extra-stub-K, extra-line-K, widen-stub-K and widen-line-K. A value is appended only when K is one more than the length of the target vector, so the numbers must come in order from 1. After the loop it throws unless both shares parsed and the design is non-empty. The parsing and the file access are tangled together, so exercising the parsing means writing a folder.

I'll lift the loop, unchanged, into a free function that takes the set-up text and the FitInput to fill. It returns stub && line && !in.design.empty(). readFitInput then calls it on read(EM_SETUP) and throws the same OptionError with the same text when it returns false. I'm returning a bool rather than throwing inside because the message names in.folder and the option, and only readFitInput has those. Filling the caller's FitInput in place, rather than returning a fresh drawn struct, keeps the design and drawn fields landing where they already do. The declaration goes in the header beside readFitInput, with a comment on what it fills and when it is false.

The edge cases carry over as they are. A share given twice has its last value win for the value, and also for the flag, since stub is reassigned each time. So a later non-finite share-stub turns the result false. A skipped index, such as extra-stub-2 with no extra-stub-1, is silently ignored, and so is every later number of that key until an extra-stub-1 comes. Because the loop keeps reading, a later extra-stub-1 followed by another extra-stub-2 would still be taken, which is worth knowing when writing tests. The function only ever appends to the four lists of extras and widenings, so a caller passing a FitInput whose lists already hold entries gets those kept. That is fine for readFitInput, which starts from an empty one.

A test should feed text straight in. It should check that design, shares and ordered extras are read, and that an out-of-order index stops the run for that key. It should also check false when either share is missing or not finite, or when the design line is absent or empty. readFitInput's existing folder tests should still pass untouched.